The RecordTopicsSearch test that checks search results against the strict reader costs too much. Right now it reads the record file once for every topic name, and it also runs the full name list through the search at the smallest window. Both add up fast on large fixtures. I want the test to be quicker while still covering the same cases: the file's ends, its middle, the absent names, and every window size.

Right now the test calls read_topics_of_record once for every entry in `names`. Each call probably scans the whole record, so this part of the test costs about the number of names times the file size. After that, for each window in 3, 64 and 4096, it searches with `names`, `some`, `{middle}` and `{last}`. When the window is 3 bytes, searching for the full list is likely the slowest case, and it adds little, because the small window mainly tests how boundaries are handled.

I will keep the per-name loop but run it on a sample: every eleventh index, the last six names, and `first`, `middle` and `last` by value. The absent names stay in the batch that asks for everything at once, which happens later in the test, so they are still covered. I chose a fixed stride over random sampling so the test stays deterministic. For window 3, the first list to search becomes `some` instead of `names`. Windows 64 and 4096 still search the full list. The checks that compare search results with the strict reader's answers stay the same, just over fewer inputs. The `i + 6 >= names.size()` condition keeps the tail covered even when the list is short.